The ctl tool has no way to fetch the diagnostics report a device can produce. Today users have to get at it by other means. I want a `diagnostics` command in ctl that connects to the device, gathers the whole report, and prints it. The device's report carries colours. When output goes to a terminal those colours should show. When it is piped or redirected, the output should stay plain. The whole report should have a sensible overall time limit, so a silent device does not hang the tool.

runCtl parses the invocation, finds the entry in kCommands, builds a CtlSession from the invocation, the streams, the timing and the optional DnsSdBrowser, and then runs the command. It runs it directly, or through runOnDevice when the entry needs a device. Every device command gets Network and OscRegistry from the session. Nothing in the session knows whether out is a terminal. A diagnostics command needs that, because it has to decide whether to keep or strip the colour codes the device sends.

I want to register the command as a normal kCommands entry with needsDevice set to true. It should follow the network command's pattern and delegate to runDiagnosticsCommand, with diagnosticsUsage and diagnosticsOperandsFit coming from a new diagnostics header. Terminal detection belongs in main, not in the library. There I call isatty on fileno(stdout) and pass the result as a new trailing runCtl parameter that defaults to false. That way tests and other callers keep plain output without any change. The flag goes onto CtlSession next to dnsSd, so brace-initialisation lines up with the field order.

The report can come in several chunks, so a per-request timeout is wrong. CtlTiming gets a diagnosticsWait of 5000 ms that covers the whole report. Tests can shorten it. Tests should pin down a few things. With outIsTerminal false, the colour codes are removed. With it true, they pass through unchanged. A report split across chunks comes out whole. A device that stops sending fails within diagnosticsWait. Bad operands yield the usage exit code.